The loopback tunnel proxy test helper and the HTTPS upstream helper each carry their own copy of the same loopback listener code: bind, accept loop, wake pipe, worker threads, and socket tracking with teardown. Fold this into one shared piece so fixes and shutdown behaviour live in a single place.

Today LoopbackTunnelProxy opens a 127.0.0.1 listener with a backlog of 16 and a wake pipe, and runs acceptLoop on its own thread. That loop spawns one worker per client and records the fds in sockets_ under mutex_. The destructor sets stopping_, shuts down every tracked fd, writes to the pipe, joins all threads and closes the descriptors. The HTTPS upstream does nearly the same thing with a backlog of 64. I'm moving the listener, accept loop, worker threads and fd tracking into a LoopbackTcpServer that takes a backlog and a per-connection callback and offers port(), track(), close() and stop().

The proxy keeps kind_, mutex_ and targets_ for itself. stopping_, the listener fds, the wake pipe fds and the thread vectors go away. The server must be the last member, because members are destroyed in reverse order: if it were destroyed last, its workers could still be touching targets_ or the mutex. The destructor also calls server_.stop() explicitly. serve() now registers its upstream fd with server_.track(), so stop() can shut it down, and it releases both fds through server_.close(). Tests should check that destroying the proxy while a tunnel is still open returns promptly, and that port() still reports the bound port.